If a card is pulled and another (or the same one re-inserted) takes its slot while a session's object search is running, the search goes on over the new card's objects. That mixes one card's results into another card's session. Instead, the search should fail with CKR_DEVICE_REMOVED so the caller knows its card is gone.

Slot::EnumerateObjects currently takes whatever token GetDriverToken() returns at that moment and walks it. ExecuteSearch runs on a Token* obtained when the call began. If the card is swapped in between, the slot's driver token is a different object, and the session enumerates objects belonging to a card it never opened. I plan to have the caller record the token it started on in ObjEnumerationData as a new caller field. EnumerateObjects then compares that field with the slot's current token and throws CKR_DEVICE_REMOVED on a mismatch. Enumerations that leave the field null keep their current behaviour.

In StartSearch I am moving mSearchActive = true to after ExecuteSearch. That way a throw does not leave the session marked as mid-search with no results behind it. CloseSession has the same token-identity problem: it should notify only the session's own token, and it should log out only when the present token is that same token. A test should replace the slot's token between session open and C_FindObjectsInit. It should expect CKR_DEVICE_REMOVED and check that a later C_FindObjectsInit is not rejected as already active.